A run-length grey Targa whose header claims a huge image while carrying only a handful of data bytes makes the decoder invent the missing pixels, burning seconds and hundreds of megabytes on a tiny file. Short input like this should be cheap to handle. The fuzzer's starting corpus should contain such a file so this behaviour stays covered and cannot quietly come back.

The fuzzer's LLVMFuzzerInitialize writes a small seed corpus: a few generated JPEGs, FourBitBitmap, and RunLengthMappedTarga, each built from a function in the anonymous namespace. None of them is a run-length grey image whose declared size is far larger than its data. The trouble is that when the run-length stream runs dry, the decoder keeps filling the declared area instead of stopping. With 6168 × 6168 declared and 14 data bytes covering only a few hundred pixels, that costs a lot of time and memory. The decoder itself probably needs a check that stops once the input is exhausted, and that part still needs a look elsewhere.

Here I add a hand-written seed as a literal byte vector next to RunLengthMappedTarga, with a comment giving the declared size and why the file matters. I register it under a descriptive .tga name in the same list. A literal is better than generating the file, because it pins the exact truncated shape that caused the slowdown. The fuzzer can then mutate from it instead of having to find it by chance. A regression test should check that decoding these bytes fails or stops quickly, with no large allocation.